The folder table test fails to build cleanly under GCC 12 at -O3. It trips a false -Wrestrict warning on the string concatenation it uses to generate test paths. Builds that treat warnings as errors then break, so the test should compile warning-free. The generated paths must stay the same.

The test FindsEveryAddedPathAcrossGrowthAndNothingElse generates 20000 paths with one concatenation expression: "g" + std::to_string(i % 97) + "/" + std::string(i % 40, 'x') + std::to_string(i). GCC 12 at -O3 reports a false -Wrestrict warning on the `"g" + std::to_string(...)` form, and that warning is not a real bug. I could silence it with a pragma, but that is compiler-specific noise around a test. Building the string step by step avoids the pattern entirely and keeps the code portable. The same problem appears in another test, where I'm applying the same approach to its "f" + std::to_string paths.

I'll add a small helper in the anonymous namespace. It starts from "g", then appends to_string(i % 97), a '/', i % 40 'x' characters and to_string(i). The count of 'x' characters gets a cast to std::size_t for append. The result must be byte-for-byte the same string as before, so the test keeps checking the same growth and lookup behaviour with the same data.